When dwl fans a command out over several ports, stop signals are not handled properly. A SIGTERM, SIGHUP or Ctrl-C sent by number to the parent alone does not reach the per-port runs. A port process that a signal killed is reported as an internal error and not with the status a shell would give it. The JSON summary can also be lost without a word. The multi-port run should stop the way a single-port run does: each port ends at its next wait and keeps its record, the exit statuses follow shell conventions, and a summary that cannot be written is reported.

Right now the fan-out forks one child per port and sits in a poll loop reading each child's stdout and stderr until every pipe closes. Then it waits for each child. A child that exits normally gets its WEXITSTATUS. Anything else becomes kExitInternal. The parent never looks at signals. A Ctrl-C from the terminal reaches the whole process group, but a `kill -TERM` aimed at the parent's pid kills nothing but the parent, or gets lost, and the ports keep writing flash. The single-port path is being reworked around RunSignals: SIGINT, SIGTERM and SIGHUP each end the run at its next wait with their own status, 130, 143 and 129. The fan-out needs to match that.

In the parent I want RunSignals installed, which is probably done by the caller, and then the parent forwards whatever it received to every live child exactly once. The hard part is the race. If I check RunSignals::received() and then call poll(), a signal that lands between the two does nothing until some pipe becomes readable. So I block SIGINT, SIGTERM and SIGHUP around the loop and wait in ppoll with the old mask. That way a stop signal can only be delivered inside the wait, and the next pass through the loop sees it. I restore the mask before the waitpid loop. A `forwarded` flag makes sure the children get one signal from the parent, not one per pass. A second signal from the terminal still reaches the children directly, since it goes to the whole process group.

In each child, after closing the other children's pipes, I install the signal handling with `RunSignals signals(false)`. What that false argument changes needs checking in run_signals.h. The child's run then ends cooperatively through rs232_Cancelled instead of being killed outright. Forwarding SIGTERM to a child that has not yet installed handling would kill it with the default action. So waitpid has to handle WIFSIGNALED too and turn it into 128 + WTERMSIG, the same status a shell would report, and stop calling it an internal error. Only stopped or otherwise odd statuses keep kExitInternal.

The JSON summary printf was never checked. If stdout is a closed pipe or a full disk, the operator loses the record and still sees success. Now I check the printf return and the fflush. If either fails, I say so on stderr with strerror(errno), and a successful run becomes kExitRecordLost. A failing status stays as it was, because it says more.

Tests should send SIGTERM to the parent pid of a multi-port `--sim` flash partway through. They should check that every port reports the cancellation, that the exit status is 143, and that the JSON still parses with each port's record. A second test could kill one child outright and expect 128 plus that signal's number in its place.